On Windows, deciding whether a lock's named holder still runs reads the lock file a second time for its write time. That time can come from a different lock than the one the pid was taken from. The judgment should rest on a single reading.

Today `lockHolderRuns` on Windows opens the process for the pid and compares its creation time with the lock's write time, allowing 2000 ms of slack. It gets that write time by calling `inspectLock(path)` again. `UpdateLock::judge` has already read the file, so the pid and the mtime may describe two different locks if the file changes in between. Also, when that second read no longer finds a `File`, the old code counts a running process as the holder, even if it is a newcomer that was given a reused pid. I'll have the caller pass `file.mtimeMs` from its own read and compare against only that. The header declaration changes to match. The flock-based implementation on the other platform takes the extra argument and ignores it.

A test should pin down two cases. A pid whose process was created more than 2000 ms after the given write time must be judged not holding. One created before it must count as holding.